Writing the names row for each entity currently creates several fresh heap strings every time: the blanked scope, the blanked last name component, and the blanked short name along with a copy of its parameter list. There is one row per entity, so these allocations add up when writing large indexes. I want the row built with far fewer allocations, and with byte-for-byte the same output as today.

Right now namesRow calls blankFirstParameter on the scope, on lastNameComponent of the define name, and on the short name. Each call returns a new std::string. trailingParameterList then takes a const std::string& and returns yet another std::string through substr. So every row allocates about four times, even when nothing gets blanked. My plan is to have blankFirstParameter accept a caller-owned buffer and return a std::string_view. It fills the buffer only when a parameter list actually needs blanking, and otherwise returns a view onto the input. The buffers are thread_local in namesRow, so they keep their capacity from row to row and parallel writers stay independent. I also need a lastNameComponentView that returns a view instead of a copy. trailingParameterList becomes view-in, view-out, with npos checked against std::string_view.

There are edge cases to keep intact. A null scope still gives an empty text. A short name that is empty or doesn't end in kCloseParameters still gives empty. A missing kOpenParameters still gives empty. The views have to outlive nothing beyond the row's construction. The three texts come from three separate buffers, so one call can't clobber another's view. Reentrancy through appendNamesText should probably be checked. The other callers of blankFirstParameter and lastNameComponent need a look, and probably keep a string-returning overload. Tests should compare rows for names with and without parameters, a null scope, and short names lacking 0x8E or 0x8F. They should also check that consecutive rows, a long one followed by a short one, don't leak stale buffer contents.